Saving a value to an INI file can silently change what the file says. When the file is stored as Windows-1252 and the resulting bytes happen to form valid UTF-8, the next read decodes it as UTF-8. The value just written, or another value already in the file, then comes back as different text. Separately, when the file's last line ends in a bare CR, adding a key can break that line's ending and put its existing value at risk. Every value should read back exactly as written, and other values should stay as they were.

In `encode`, Windows-1252 output is kept whenever `win1252::decode(bytes)` gives back the text. That check is too weak, because reading does not assume Windows-1252. It goes through `decode`, which takes valid UTF-8 as UTF-8. So "Ã©" in a new file encodes to the bytes of "é" under UTF-8. A file whose only non-UTF-8 byte was the old value of K also flips when that value is replaced with "x": A's BOM-like bytes then read as a different character. The right round-trip check is `decode(bytes).text == text`, the same path a later read takes. When it fails, I fall back to UTF-8, which rewrites the other values in UTF-8 too, for example A as C3 AF C2 BB C2 BF. I prefer this over adding special cases in win1252, because it stays correct for any byte pattern the detector accepts.

For the line ending, `writeString` appends `lineBreak` whenever the last line is unfinished. That happens both in the found-section branch, when `sectionEndsLine` is false, and in the new-section branch, when the text does not end in '\n'. If the text already ends in '\r', appending "\r\n" gives "\r\r\n". That probably reads back as an extra break, or as a stray CR on A's value. I will add a small helper that returns just "\n" in that case, so the existing CR becomes a proper CRLF. I use it in both branches.

The tests should check the exact bytes written for both encoding cases. They should check that K reads back as written and that A is unchanged. For the CR case, they should cover both an existing section and a new one, and check that the file starts with "[S]\r\nA=1\r\n".